The attendance grid shows the stored layout and order but offers no way to work with the rows. There is no popup menu and the F5–F9 keys do nothing. There is no search on the current column, and no way to return to the full list. Double-clicking a column title does not sort, and there is no access to the query window, column halving, layout editing, resetting or copying another user's layout, or printing. Users moving from the old grid expect all of these. The grid should offer them, and any sort chosen from a title should be remembered like the stored one.

Today TKVTGrid is a QTableView that reads its layout (STOASP1) and per-user settings (SETGRID), and pages rows with an SQL order taken from the stored sort keys. It already keeps a little search state: m_CampoRicerca, m_CondizioneRicerca and a plain QPointer<QWidget> m_FormRicerca. Nothing in the header drives that state, though. There is no event or keyPressEvent override, no menu and no header double-click handling. So the grid is effectively read-only as far as the user's commands go, and those are what I need to supply.

I plan to build the commands once in the constructor through a single PreparaComandi. It hooks the title double-click, a QTimer for the delayed search, and a QMenu named "PopupMenu" with its actions. I'll keep the actions in a fixed array indexed by a Comando enum, so that the menu and the F-keys share one EswguiComando path. PopupAperto runs before every command, from the menu or from a key, so enabling and visibility stay consistent. Overriding event() lets the grid take F5–F9 while it has focus before any shortcut handling elsewhere claims them. keyPressEvent covers Enter and Esc. The visible items should read "Ricerca su campo Corrente\tF5", "Annulla ricerca\tF6", "Query\tF8", "Dimezza larghezza colonna\tF9", "Personalizza Griglia" and "Stampa". The key-search item is probably hidden for this grid.

The search dialog is the delicate part. I'll type m_FormRicerca as TRKVTGridForm so the grid can reach the dialog's controls. Searches reopen the query on SQLIniziale plus a condition line and an ORDER BY line. While the dialog is up, nothing can change the stored sort keys or the stored layout. So PrimaDiAprire skips LeggiOrdinamento in that case, and CaricaAspetto reads the layout once into m_AspettoInRicerca and reuses it on every reopening. That avoids a database read per keystroke. The timer only applies when the user's SETGRID row asks for it. Otherwise each text change searches at once. Ending the dialog has three paths: Esc reopens the full list, while Enter and the title bar keep what was last found. The window's own filter, such as the chosen month, must survive all three. If the engine refuses the statement, EseguiRicerca shows the message, puts the full list back and returns false. "Generica" mode builds a CONTAINING condition over every field that has an origin.

Sorting from titles goes through ClickTitolo with a logical column index. A plain double click sorts on that column alone, Ctrl adds it to a multi-column sort, and a repeated title flips the direction. The result is stored in STOASP1, and the sorted title shows red. ScambiaOrdinamento moves between the single key and the key list. The query command needs the table name. I'll take it from the first double-quoted identifier after the first FROM in SQLIniziale, and leave it empty otherwise, rather than adding new configuration.

The layout dialogs (PersonalizzaGriglia, AzzeraAspetto, AcquisisciAspettoDa) save or reload the layout and show failures. Copying another user's layout has to happen in one transaction, so a half-copied layout never remains. For a grid with no rows I'll remember m_UltimoCampo, so F5 and F9 still know which column to act on. Printing and the layout dialog go through ComandiGriglia.h. OnInizioRicerca and OnFineRicerca signals let the window react to a search.

Tests should cover the following: the visible menu texts; F5 opening "RKVTGridForm"; a title double-click turning the header red and writing ORDINAMENTO 1 for MATRICOLA_DIPE in STOASP1; the query window opening on the grid's table; and, for each way of closing the search, which of the other month's rows remain with the timer disabled.